The school benchmark only prints a summary per school across all seeds: the median and worst time, and the range of lessons placed. When one seed behaves oddly, such as a seed that leaves a lesson unplaced or runs slowly, there is no way to tell which seed it was without rerunning by hand. I want an optional per-run line that gives the seed, its time, lessons placed and doubles placed.

Today main collects each runOnce result into runs and only reports aggregates afterwards. That means the per-seed outcome is lost, even though the seed used is simply 1 + i. While chasing a seed-specific failure in completion (the tests now pin it-base2010 at seed 20), I need to see which seed misbehaves. I'll add an opt-in switch that is off by default, so the usual output stays unchanged. The argument loop only takes flag/value pairs (i + 1 < argc, stepping by 2), so a bare boolean flag would break that parsing. I'll give it a value and treat it as on only when the value is exactly "on". I'll also add it to the usage line at the top of the file.

The line goes right after the push_back, reading runs.back(), so it prints as each run finishes rather than after the loop. It shows the school name, seed number i + 1 (which matches the 1-based seed handed to runOnce), ms with one decimal, and placed formatted through the existing lessons() helper. It also shows doubles.placed. It is indented, and it comes ahead of the school's summary. Nothing else changes. A quick check: run with --each on and a small --seeds, and confirm there is one line per seed and that the seed numbers match.